Today, `plo runtimes use` and `plo sync` can swap PySpark in a Python that belongs to no virtual or conda environment, which changes it for every program that uses that Python. plo should refuse to do this unless the user explicitly allows it with `--system`. The `spark` commands get the same opt-in, so all paths that change PySpark behave alike.

In this file, the runtimes command's `install_pyspark` callback passes the console, the installer choice, the version and the JDK home to `install_pyspark_for_step`, and nothing else. That helper builds fresh `TaskServices` and runs `SparkTask::set_version`. The planning code is gaining a refusal for a shared interpreter (not a venv and not conda) that only `asked.system` lifts, and `--yes` alone does not lift it. Without a way to carry that permission, `runtimes use` could never switch a system Python at all. So I add a `--system` flag on `use`, stored in `request.system`. I forward it as a new argument to `install_pyspark_for_step`, which sets `services.system`.

This probably needs a `system` field on `RuntimesRequest` too. `sync` gets the same flag and forwarding, and the `spark` commands set it on their services directly. Tests should check three things. A bare interpreter is refused without `--system`, even with `--yes`. `--system` lets the switch go ahead. A venv or conda environment is never refused.